The test AFailedDeleteSaysWhyAndTheMemberStays is flaky on slow builds. After the agent is restarted, a read-back from the first Delete can still be running and spill into the next Delete. When that happens the test fails without saying which message box text appeared.

In this test, the first Delete fails while the agent is down. Inside the block, the agent is then restarted with the seed snmprec file on the same port, and a Get and a second Delete follow. The edit object's read-back from the first Delete can still be pending. On a slow build it only completes once the agent answers again, so it may overlap the second Delete. It can then pop a box or disturb the Sets count. I wait with vrqtest::RunEventsUntil until edit.ReadBackRunning() is false. I bound the wait by edit.ReadBackBoundMs() plus 2000 ms of slack rather than using a fixed sleep. This ties the limit to the code's own bound, and wrapping it in EXPECT_TRUE reports a hang instead of silently continuing.

The check that boxes.Texts() is empty gives no clue when it fails. So I stream the first box's text as a std::string, guarding against indexing an empty list. The test should still pin down that only one Set reaches the agent, and that its value is kColumn plus "10.5|2|6".